Roots and Extrema run on the window's own thread today. With a large subinterval count or cycle limit the window freezes under the busy pointer for as long as the scan takes. It neither repaints nor responds, and the only way out is to kill the program. A long scan should keep the window painted and show a "Finding roots…" or "Finding extrema…" progress dialog with a Cancel button. Cancel, or Esc, should return at once and leave the study and the list as if the command had never run. Short scans should look exactly as they do now.

Today cmdRoots_Click and cmdExtrema_Click create a BusyCursor, clear the list and call RootsCommand or ExtremaCommand directly on dim_. The whole grid walk therefore runs on the GUI thread. Nothing repaints, no input is processed, and there is no way to stop it. The freeze comes only from running the scan inline. The scan code itself is now being given a ScanControl hook (a cancel flag and a fraction), and GridScanner checks it via look() even inside long bracket refinements. What is missing is a caller that runs the scan elsewhere and drives that control.

One option is to keep the scan on the GUI thread and call processEvents from look(). That would let the user trigger other commands that mutate dim_ in the middle of a scan, and it ties the core library to Qt event handling. Instead I run the scan on a std::thread against a copy: `Dimension work(dim_)`. The window's study is never touched concurrently. When the scan ends normally I copy back exactly what Roots or Extrema would have changed: the study fields it read, ierr, ScriptMath.ierr and the result tables. takeRoots and takeExtrema share takeScanFields for this. If the scan is cancelled, nothing is copied back, which gives "as if it never ran". I also clear the label so no stale count sits beside an empty list. The study texts are read on the GUI thread before the worker starts, because the worker must not touch widgets.

While the worker runs, the GUI thread waits in a local QEventLoop. For the first 500 ms I exec it with ExcludeUserInputEvents and only the busy cursor shows, so short scans behave as before and clicks cannot reach a half-scanned window. A 15 ms poll timer quits the loop when the scan is done or the delay passes. The worker also posts a queued quit so quick scans return immediately. After the delay I create a window-modal QProgressDialog titled "Vendrak" with range 0–1000, fed from control.fraction. I turn off autoReset and autoClose so reaching the maximum does not reset and hide the dialog. I release the busy cursor so the dialog can be used, then exec the loop normally. canceled and rejected both set control.cancel and quit the loop, because Esc rejects the dialog rather than pressing Cancel.

Several edge cases need handling. If the loop ends without done, either because of cancel or because the application quit ends every event loop, I set cancel and join. The worker then stops within its next look(), so Cancel returns quickly instead of waiting for the scan. An exception from the scan is caught on the worker and rethrown after join, so existing error handling still sees it on the GUI thread. pumping_ is set for the duration, as it is during drawing, so no other command starts, and it is restored to its previous value for nesting. I also need to check that GridScanner::Cancelled is translated into outcome.cancelled inside FindRoots and FindExtrema rather than escaping. The header comment says no scan catches it, so that probably happens higher up in the command layer.

Elsewhere, the header declares scanAside with a std::function callback, and RootsCommand and ExtremaCommand gain a defaulted ScanControl* parameter. The grid scanner adds the control, a Failed end state, and per-point error trapping.

A test should open an example with five roots and check that Roots still lists them with the label "5 roots". It should then set a huge Subintervals value and, for each command, check the dialog: it appears no sooner than about 450 ms, has title "Vendrak", the right label text, window modality, and no override cursor. One case cancels with the button and the other with Esc. Then it should check that the command returns promptly, the list and label are empty, and the study fields are unchanged. A final Roots run should list exactly as before.